The YouTube dialog is awkward to use with a screen reader. After a search or a playlist load, the focus stays in the search box. After "Load more", the selection snaps back to the first row, so the user loses their place. When a stream cannot be resolved, the user only hears a generic failure message and never learns yt-dlp's reason. "Playing" is announced as soon as the URL is handed off, before any audio starts. The dialog should put the user on the results, keep their reading position, give the cause of a failure, and announce the title once playback actually begins.

Right now `Refill` rebuilds the results list and calls `ShowResults(lines)` with nothing else. The wx view then sets the selection to row 0 whenever the list is non-empty, and it never moves the focus. A search, a playlist load and a "Load more" all end in that same call. The user stays in the edit field after a search, and after loading more they are thrown back to the top of a longer list. The other dialogs move the user on to their results, so this one is the odd one out.

I'll widen the view interface so `ShowResults` takes a selected row (-1 for none) and a focus flag. `Refill` will take both, with defaults of -1 and false, so that `Open` keeps calling it with no arguments. I could have kept the view choosing row 0 and added a separate focus call. That would still lose the position after "Load more", though, and it would put policy into the view. The model knows which row matters, so it should pass it. Search and playlist load pass row 0 and focus. `LoadMore` records the old size before appending. If anything came in, it selects the first new row. If nothing came, it selects the old last row (old size minus one). `Refill` clamps the selection to the last row. Focus is only requested when the list is non-empty, so an empty result never leaves the focus on a blank list box. With zero old results and nothing added, the value is -1, and the view ignores anything out of range. The wx side also calls `EnsureVisible` so the selected row is scrolled into view.

For failures, `RunYtDlp` now reads standard error separately from standard output. It can return the last line of stderr, flattened and cut to 200 characters. `ResolveAudioUrl` passes that line on through an optional pointer. I'll add an `errorLine` field to `Resolved`, fill it on the worker, and speak "Failed to get stream URL." followed by the line. When the line is empty, only the bare message is spoken. The line comes from an outside program, but it has already been decoded and trimmed on the yt-dlp side, so I just append it.

For the playing announcement, I'll stop speaking "Playing" straight after `OpenUrl`. Instead I'll call `NameNextUrlOpen(title, "Playing")` before opening. I'm assuming that names the stream and defers the announcement until the audio really starts; I should check how it behaves when the open fails. The comment about expired addresses being reported by the open itself stays true. To supply the title, `Resolve` takes one. `PlayResult` passes the result's title. A pasted single-video URL has no known title, so it passes an empty string. Its "Loading video" speech is unchanged, and I need to check what the naming does with an empty title. The title is captured by value in the completion lambda, because the results may be replaced before the worker finishes.

Several other pieces have to change with this: the view interface, its wx implementation and the header declarations. Any fake view used in tests also has to take the new `ShowResults` signature. Tests with a recording fake view should check the following:
- A search with results selects row 0 with focus.
- An empty search asks for no focus.
- A "Load more" that adds rows selects the first new row.
- A "Load more" that adds nothing keeps the old last row.
- A failed resolve speaks the stderr line when there is one, and the bare message when there is not.